The editor's in-editor play session is tied to the web page layer. It reaches directly into the page game's player, audio and canvas. It builds the page's host, sound and storage itself, and it needs the page texts and the event catalogue. This means the editor core cannot be built or tested without the web page code. Tests have to go through page services just to run a game headlessly. The session should drive any game that offers the few things it needs, and the page should supply its own game. The session's behaviour must stay the same.

Today `beginPlaySession` takes a `PageServices` bundle and does the page's wiring itself. It fills in the start frame. It wraps the page host in a `SessionHost` that strips `warningPrefix` from warnings, dedups them per level run, and bumps `serial` on end and frame change. It defaults the event system to `builtinEventSystem()` and patches in a `Headless` sound and storage stub when either is missing. Then it constructs a `PageGame`. Everything else in the session touches `game->player`, `game->audio` and `game->canvas` directly, and `playSessionJson` calls the page's `soundButton`. So the editor core depends on the page game, the page texts and the catalogue. None of that belongs to the session's job.

The session itself needs very little. It needs the player (to pause, start, stop, teach, and read the project and frame), the screen size, `play`, `refresh`, suspending and muting sound, and the sound button's label and symbol. I'll put those behind an abstract `PlayedGame` with a `PlayButton` result. `beginPlaySession` will then take a `MakePlayedGame` factory, called with the project copy, the start frame and a `PlayReports` of three callbacks: `problem`, `ended` and `levelChanged`. The session writes those callbacks itself. `problem` dedups through a `listedThisRun` set and appends to `errors`. `ended` bumps `serial`. `levelChanged` clears the set and bumps `serial`. That keeps the overlay's rules in the session. Only the translation from page calls to reports moves out.

I could keep `PageServices` and just move the headless stubs elsewhere. But the session would still construct a `PageGame` and poke at `audio` and `canvas`, so the dependency stays. A factory is the smaller seam. The web side already knows how to build its services, so it can build a reporting host around its script host and wrap a `PageGame` in a `PagePlayedGame`. The prefix stripping then lives there, next to the page texts. Tests can supply a plain `Player` with `PlayerOptions` wired to the reports.

Some points need care. The dedup set has to outlive the builder function, so it goes onto `PlaySession`; a closure-local set would not persist. The callbacks capture a raw `PlaySession*`. That is fine because the game is owned by the session and destroyed with it. `restartPlay` still resumes sound only when paused or asking. `mutePlay`, `teachPlay` and `answerTeachMe` only change how they reach the sound or the player. `playSessionJson` now needs a non-const game, because `player()` is non-const on the interface. Width and height come from `screen()` instead of the canvas.

Elsewhere, the header drops `page_game.hpp`, includes the new `played_game.hpp` and `<set>`, and holds `std::unique_ptr<PlayedGame>`. The editor page's WebAssembly binding builds the factory. It also takes over the include of `page_texts.hpp` and the construction of the `ReportingHost`, with `startFrame` set on the services there. The old `measureText` fallback for a missing page goes away, since the binding always has one. Probably the build files for the editor core can stop linking the page library; I'll check.

The tests should build a headless `PlayedGame` over `Player`, with the test's clock, a fixed `Rng`, and `onError`, `onEnd` and `onFrameChange` routed to the reports. The existing Teach me test should still show the question pausing ticks and the answer reaching the running copy. I'd also like a test pinning that a problem reported twice in one level run is listed once, and listed again after a level change.